Building the SQLite session code with GCC 12 at -O3 produces a -Wrestrict warning where positional parameter names are built for binding. The warning is a false positive, but it breaks warning-clean builds. The build should be clean again, with parameter binding behaving exactly as it does now.

When binding a prepared statement, the loop over params builds the name "$N" for each index as "$" + std::to_string(i + 1). It then asks sqlite3_bind_parameter_index for that name's slot and skips the parameter when the slot is 0. At -O3, GCC 12 inlines the operator+ that takes a C string on the left, which becomes an insert at the front of the temporary. It then reports a -Wrestrict overlap that cannot really happen. The code is correct, and the warning comes from the compiler's analysis of the inlined insert.

I would rather rewrite the one expression than add a pragma or turn the warning off for the whole build. The fix is to start the string as a single '$' and append the digits. That never goes through the front-insert path, and it builds the same text, so the slot lookup and the skip-on-zero behaviour do not change. A short comment will explain why the code looks like this, so nobody later folds it back into the shorter form. The right check is a GCC 12 -O3 build with warnings enabled, plus the existing binding tests, including parameters whose slot is missing.